When an import leaves teams without players or venues without a city, only a limited number of them open in editors. The report should name the rest by their line in the file, for example "Zeile 140–145", so the user can find them. The club and team reader does not keep these lines today.

Separately, the reader has its own length bounds for element and attribute texts and its own wording for the refusal. The document scan that refuses surely-too-long texts before parsing should apply the same bounds and give the same messages. The two checks must not drift apart.

Today checkTextLengths picks a limit for each element by its tag. For icon it uses m_limits.icon. For option and reason it uses m_limits.longText. Everything else gets m_limits.field, and so does every attribute. It words its messages itself with tr() and a local quotedName helper that cuts a name at 40 characters and escapes it for rich text. The document scan now needs to refuse overlong text before parsing with the same bounds and the same wording. So the choice of bound and the message text belong in one shared place. The TextLimits struct of the converter becomes an alias for that shared type, and the max constants point at it. checkTextLengths then asks m_limits.forElement(tag) and m_limits.forAttribute(), and it takes elementTooLong and attributeTooLong for the message. The shared messages probably hold plain text, so I escape the whole message with toHtmlEscaped rather than only the names. logoTooLarge keeps its own wording but uses the shared shortName, so quotedName can go. The icon test for the logo cap now compares against a literal, because the local tag strings are gone.

The second need is line numbers. The import engine wants to report the teams and venues it does not open in an editor, with their lines. readClubs and readTeams return only the records, and a venue or team record does not carry a position. I considered putting a line field into TuMoLocationData or TeamDataBase. But those are database types, and a file position has no business there. So each reader takes an optional out-parameter that defaults to null, and existing callers stay as they are.

For venues, readVenues appends to m_venueLines only when readVenue succeeds and the venue is appended. This keeps the index aligned with clubVenues. readClubs clears m_venueLines before each readClub. It then walks clubVenues by index, sets the club, appends the venue, and adds m_venueLines.value(i) when a list was given. Using value() gives 0 instead of a crash if the two ever fell out of step. The recursion into children passes the list on. One thing I still need to check: readClub should fill clubVenues only through readVenues, or the indices will not match.

For teams, the duplicate check used to keep only a flag. Now it keeps the ID of the matching entry, which must be nonzero. A new team gets -teams.size() as before, and the ID is captured at the same time. Every team element then adds its line under that ID in the hash. Duplicates therefore gather several lines under one team, and the report can give a range such as "Zeile 140–145". The recursive call passes the hash along. When the hash is null, nothing changes in behaviour.

Edge cases. A club whose venue fails readVenue gets no line entry, and that is correct because the venue is not appended either. m_venueLines has to be cleared per club, or the indices of the first club would bleed into the next one. Giving the document node still clears the clubs and teams, but it does not clear the caller's line containers; the caller owns those.

Tests should cover several things. The venue lines should follow the venue order across several clubs, each with venues. Repeated team elements should collect all their lines under one ID. Each tag should still get its old bound: icon, option and reason get theirs, and any other element or attribute gets the field bound. The refusal messages from checkTextLengths should match those of the document scan. The engine tests then check that teams and venues beyond the editor cap are named with their line ranges.